Callers such as a minimiser evaluate a phase's excess Gibbs energy many times at one fixed temperature, and each call re-evaluates every temperature-dependent excess coefficient set from scratch. Phase models should let a caller get those temperature values, with their first and second temperature derivatives, once per temperature and hand them back on later evaluations. That removes repeated work in the inner loop.

Today PhaseModel::excess takes only T, the internal fractions w, and optional gradient and Hessian spans. MixtureModel forwards to mixture_excess, which works out each record's coefficient sets at T on every call. ReciprocalModel does the same kind of thing inside its own excess. I want to make the per-temperature part visible on the base interface. There will be a virtual parameter_count() and parameters(T, out) that fill ParameterT values (value plus first and second T-derivatives). excess gets an optional trailing at_T span that a model may use in place of recomputing. A per-model cache inside the object is the other route, but it would put mutable state in const methods. Keeping the values with the caller avoids that.

The base class returns zero and does nothing, and its excess ignores at_T. MixtureModel reports every coefficient set in record order via parameter_with_derivatives, but for now its excess leaves at_T unused. ReciprocalModel's override has to take the new argument too. That is why the header, whose new declarations use ParameterT, needs thermo/parameter.hpp. A test should check that, for rkmp and qkto phases, the count equals the total number of sets and each value matches parameter_value at the given T. All other phases should report zero.